When two ravelin-pass runs start at the same time on one data folder, they can read each other's half-written files, and an upload may then hold only part of the inventory. Each pass should upload the whole list no matter what else runs.

Today PathsInDataFolder derives the settings, inventory, working-copy and specimen-page paths and nothing more. No agreed file exists that two passes could use to keep out of each other. I want one more derived path, DataFolder/ravelin.lock, kept in the Paths struct beside the others, so every caller finds it the same way. The pass-lock and file-lock code that uses it probably comes separately and still needs a look. The paths tests should pin down the new path under the config folder, just as they already do for the other four. The header comment about "the four file paths" then has to lose its count.

PathFits, which compares a path's size against PATH_MAX, has no caller I rely on any more. I am dropping it, along with the climits include and its test assertions. The check that long paths are never cut stays in that test.

The real check is the end-to-end one. Pairs of passes start together against a server that keeps every upload apart, and each upload must carry the whole list. RunPass gets a one-minute watchdog so that a deadlock cannot hang the suite.